Texts stored in international (iTXt) chunks of a PNG come back empty when the image is loaded. A title written that way overwrites the image's title with an empty string instead of the real one. Every kind of text chunk should yield its full text: plain, compressed, and international (plain or compressed). A title in any of them should set the image's title.

When reading, TPngReadState walks what png_get_text returns and builds each value from text[i].text and text[i].text_length. As far as I know, libpng puts the length of an international text in itxt_length and leaves text_length at zero, so every iTXt value becomes an empty string. The Title and Author matching still fires on the key, so the empty value replaces whatever title the image had. tEXt and zTXt are unaffected because libpng fills text_length for them. My fix picks the length field from the entry's compression value: itxt_length when compression is at or above PNG_ITXT_COMPRESSION_NONE, which covers both plain and compressed iTXt, and text_length otherwise. I could call strlen on the text instead, but the length fields are what libpng provides, and an explicit length keeps the reader from depending on a terminating NUL.

To test this, the test writer currently hardcodes PNG_TEXT_COMPRESSION_NONE. Its spec needs a setting for which kind of chunk every text goes into. The test then loops over tEXt, zTXt, plain iTXt and compressed iTXt. For each case it first checks that the written file really contains the expected chunk, so it cannot pass against the wrong chunk type. It then checks Texts for both keys and checks that Title equals "A title". Starting Title as "from before" makes sure the loaded value replaces the old one. A 300-character comment gives the compressed variants something real to compress.